Replay scripts have no way to copy or paste. They cannot copy the display or a read-only box, and they cannot paste text into the window. This means clipboard behaviour is untested when the real Qt window is driven. The replay player should be able to press Ctrl+C, copy a box through its context menu, and paste text the way another program would, printing what was copied.

The Qt window player implements the session's input verbs, such as type, menu and dump, by sending real input. The shared session interface now declares pure virtual copy and paste, so this player has to override both or it won't compile. For copy with no box, I send Ctrl+C to whatever holds the focus. For a named box, I check it with copyableControl, refuse it with notCopyable, and otherwise right-click the box's widget and pick the Copy entry.

I send the right click through the QWindow rather than straight to the widget. That way Qt opens the context menu itself, as a real click does, and I log an error if the menu or its entry doesn't show. A printCopied helper watches QClipboard::changed, so it prints only what the action actually put on the clipboard; Ctrl+C in the pad may copy nothing. For paste, I check the pad's capacity first when the pad has focus, then set the clipboard and send Ctrl+V. Tests should pin down copying from the display and from a read-only box, a copy that copies nothing, and a paste that would overfill the pad.